The benchmark sources, and the files around them, do not follow the project's formatting style. The include of BenchOptions.h sits after the project headers when it belongs first. Brace initialisers have no space before the brace. Continuation lines of wrapped calls are aligned to the opening parenthesis instead of indented once. These files need to match the formatter's output, so that running the formatter over the tree changes nothing and later edits produce diffs about content only. Behaviour must stay exactly the same.

The load benchmark times opening a generated project, once whole, once at half size, and once as a single module of 20,000 routines, and prints a line per project through report. The code is correct, but its layout differs from what the formatter now produces. The local header BenchOptions.h is included after the analysis and model headers rather than first. The quiet DiagLog is written as quietLog{QString()} with no space before the brace. The continuation arguments of the printf in report, and of the report calls in main, are aligned under the opening parenthesis.

I am not editing these lines by hand. I am applying what the formatter produces: the local include moves to the top of the block, brace initialisers get a space, and wrapped arguments take a single four-space continuation indent. For the half-project report call this also means re-splitting the line, so the timeOpen call goes together with runs on the continuation line. The same rules apply to the other benchmarks, the test fixture, DiagLog.cpp and the message dialog source, so I am reformatting all of them in the same pass. A hand-made subset would leave files that the formatter still wants to change.

Nothing semantic should move. Putting BenchOptions.h first changes the include order, which could expose a missing include in that header. That is a benefit, but I still need to confirm it compiles standalone. The format strings, arguments and return values stay identical. No new test is needed. The check is that the benchmarks and tests build and print as before, and that running the formatter again over the tree makes no further changes.